The helper that pulls an image name out of an inline image escape in MUI-style text is named and described as taking a "spec". That wording does not match what it receives: the raw text of the escape. The name should say what it actually handles, so readers of the parser are not misled.

ImageNameFromSpec takes the text between the escape's opening and closing markers, for example "5:TBimages:ok". It looks for the first colon. If the part before that colon parses as an integer, it returns everything after the colon; otherwise it returns the input unchanged. MuiParseText calls it only for the first image it meets, when mtp_image_s is still empty. The function does nothing wrong. The issue is the word "spec", which suggests some structured specification rather than the raw escape body. I am renaming the function and its parameter to match "escape" and leaving the logic exactly as it is, since any change to behavior would be out of scope.

The helper sits inside an anonymous namespace, so it probably has no callers outside this file, but I should still search the project for the old name. A test should confirm the behavior stays the same. A leading number is stripped, so "5:TBimages:ok" gives "TBimages:ok". Text with no colon, a colon at position 0, or a non-numeric prefix comes back unchanged.